If SIGTERM arrives while the windowed installer is asking "cancel the installation?", the window should not sit waiting for an answer that will never come. The question should close unanswered, the half-done copy should be rolled back so the target folder is exactly as before, and the window should close with exit status 128 + the signal. Nothing should still be watching for signals once the run is over.

The windowed copy tests already cover cancelling by button and by close control, and cancelling while a failure is being rolled back. A signal, though, can come while the cancel question's modal box is open. In that case the modal loop has to end on its own, the box is recorded as unanswered, and the signal takes over as the cancel. The front-end tests cover the same case for the steps front end, with an interrupted question and an exit status of 128 + SIGTERM. The window path needs to be pinned down the same way.

I drive it through the fake. Inside `CopyWith(1, …)` I set `duringModal` to raise SIGTERM, queue a "No" answer that must never be taken, and press Cancel. The test then checks five things: exactly one box, with `kAnswerNone` as its answer; `GetExitStatus()` equal to 128 + SIGTERM; `ExpectTargetUnchanged()`; the window destroyed; and `interruptFd` back at -1, so no signal watch outlives the run. Checking the box's answer shows the queued "No" was ignored rather than treated as "keep going". I need `<csignal>` for `raise` and `SIGTERM`. The fake probably needs the `duringModal` hook and the `interruptFd` record if it lacks them.